Dialogs in the GUI framework cannot hold combo boxes or list boxes through the same helpers that already add buttons, sliders, frames and the other controls. Screens that need a drop-down choice or a row list have no clean way to get one. Dialogs should be able to create a combo box at a given position, or from the layout by a hint, and should be able to create a list box from the layout, with an option for selecting several rows. A list box that is dragged with the mouse has to move its selection by exactly one row per step.

CFWDialog has a family of Add* helpers. AddSlider and AddFrame are examples: they build the control, register it under an id, either at an explicit rectangle or through the layout, and optionally hand back a pointer. Combo boxes and list boxes have no such entry points, so I am adding AddComboBox in two forms and AddListBox in one. The explicit AddComboBox goes through AddNew and then sets m_nHotkey and m_bIsDefault. The hinted AddComboBox goes through AddFromLayout. AddListBox also goes through AddFromLayout, with no hint, and then calls SetStyle. The order matters for the list box. Its rectangles are computed when the control is placed, and SetStyle rebuilds them with the new style, so the style has to be applied after placement. In the header I forward-declare both classes and add defaults that match the sibling helpers. In this file I include the two control headers.

The second issue is in MsgProc's mouse path. At present, when the dialog owns the focus control, focus->HandleMouse gets the message first. If it declines, GetControlAtPoint runs and the control under the cursor gets the same message. When the cursor is over the focused control itself, that control is asked twice. For a list that moves its selection while being dragged, the second call steps the selection again, so it jumps two rows. I considered making the list box idempotent instead. That would leave the dialog still double-dispatching to any control, which is wrong at the source. So I skip the second HandleMouse call when ownFocus is set and c is the focus.

Everything else stays as it is. If c is enabled but is the focus, nothing further happens for that message. The disabled-or-empty branch still drops focus on WM_LBUTTONDOWN. When the focus belongs to another dialog, ownFocus is false and the control under the cursor is asked normally.

For tests, I want to pin two behaviours. First, a list box created with style 1 accepts multiple selection, and its rectangles match the style. Second, a drag over the focused list box moves the selection by one row per mouse move, not two.